Running spectra through the chain is slower than it should be. Every spectrum redoes the same sensor-dependent work, recomputing Gaussian response weights for each band, and every spectrum gets freshly allocated band vectors at each stage. Nothing about the sensor changes between spectra. Per-spectrum cost should cover only the spectrum's own values, and the synthesized results must stay exactly the same.

Today the session holds only current_sensor_, and each Synthesize call hands the sensor to SynthesizeSensorBands. For a Gaussian response, that function recomputes sigma, the rounded centre and radius, the normalisation and every exp() weight for every element on every spectrum. It also returns a new BandVector each time. None of that depends on the spectrum except the window shrink, which stops where smoothed values are kNoValue. So I'll let the session own a precomputed synthesis and expose it through Synthesis(). It is built once whenever the current sensor changes. The alternative is a cache keyed inside the synthesis function, but that would hide ownership and invalidation.

Routing every assignment of current_sensor_ through one UseSensor helper keeps the two in step. That covers LoadSensors, SetSensor and AddSensor's first-sensor case. A null sensor gives a null synthesis, and RequireSensor still runs first in Synthesize. The pipeline side can then reuse the output vectors while the axis and session match.

Tests should pin down that Gaussian, Ratio and Centre outputs are unchanged, including truncated windows near kNoValue. They should also check that switching sensors with SetSensor rebuilds the synthesis, so stale weights are never used.